The test helper that runs the sample hotel site can only start it with "--port 0". It cannot turn on the site's new fault modes, either at launch or while a test runs, and it cannot tell which requests a fault failed. Tests need to start the site with extra arguments, switch fault modes at run time, and count faulted requests. That way the crawler's handling of drops, 503s and 429s can be tested.

Right now the SampleSite constructor hard-codes the arguments {"--port", "0"} before starting the process. The log parsing assumes every stderr line begins with the method. The site now prefixes failed requests with "FAULT drop ", "FAULT 503 " or "FAULT 429 ". Because of that, the regex in requestedHotelIds, which is anchored at "^GET /hotsdetail.ctl?hotel=", would silently skip faulted detail requests. Those requests did reach the site, so tests would see fewer ids than were asked for.

I'll let the constructor take an optional QStringList that goes after "--port 0". I'll make it explicit with a default of empty so existing callers keep working. For switching modes at run time I add fault(modeAndQuery), which reuses get() on "/fault/..." and reports whether the answer was 200. The control paths are never faulted, so this round trip is dependable.

countFaultsContaining drains the output and counts lines that start with "FAULT " and contain the given text. With the default empty text it counts all faults. The detail regex gets an optional "(?:FAULT [^ ]+ )?" prefix so faulted requests still appear. I note in the header that failed ones are included.

countRequestsContaining probably needs no change, since it matches by substring anywhere in the line, but that is worth a look. Tests should check a few things. A "--fault flaky?..." start produces FAULT lines. fault("off") stops them. requestedHotelIds lists faulted detail requests.